A page whose source marks it as stored on its side, with a turn recorded, comes out of the raw image sideways. Such pages should stand upright once they are fully read, so callers receive every page in its intended orientation without rotating it themselves.

Today setUp copies resolution and bottom-up flag from the source header but ignores the source's turn value, so the orientation a page was stored with is dropped. nextLine returns IMG_PAGE_DONE as soon as the current segment (the last segment or this one) is complete and marks the page pending, handing back the raster exactly as it was decoded. I plan to remember src.turn in a new _turn member during setUp. Rotation can only happen after the whole raster exists, so the spot is in nextLine, on the segment that is complete, just before it reports IMG_PAGE_DONE.

I call the segment's existing rotate with the stored turn. I clear _turn before checking the result, so a later call never rotates the page twice. Any error from rotate is passed back instead of IMG_PAGE_DONE. A turn of zero keeps the present behaviour. I still need to check that the turn value matches what rotate expects, and whether resolution or dimension getters should swap after a quarter turn. A test should decode a page with a quarter turn and check that its pixels come out upright, that a page with no turn is unchanged, and that asking again after IMG_PAGE_DONE does not rotate a second time.